The import benchmark's size ratios are unreliable. Its runs are interleaved in random order with the export and restore benchmarks. Those benchmarks leave a 100,000-transaction document behind in a fragmented heap, and work over 20,000 rows then slows by up to half while work over 2,000 rows barely changes. The 20,000 / 2,000 ratio therefore depends on the shuffle and can trip its limit. The benchmarks should run in a fixed order so the ratios are stable.

Today main calls tavrin::bench::initializeInterleaved(argc, argv, false). That helper injects --benchmark_enable_random_interleaving=true, and the false argument keeps every repetition reported rather than only the aggregates, so the rate printed at the end comes from the fastest run. The header comment explains that interleaving was chosen so a busy moment of the machine would not land on only one side of a pair. What it misses is that this program's export and restore benchmarks leave the heap large and fragmented. Anything allocation-heavy over 20,000 rows that runs after them pays for it, and the 2,000-row runs hardly do. Random order then puts that cost into some size ratios and not others.

The fix is to stop interleaving here and call benchmark::Initialize directly. The benchmarks then run in the order they are listed, with the heavy export and restore ones placed after the imports and parses. The fastest-of-five rule stays, because it still absorbs the tens-of-milliseconds variance in a commit's flush. A plain Initialize adds neither interleaving nor aggregates-only, so every run is still reported. That means the include of bench_support.h and the aggregatesOnly parameter are no longer needed. Once nothing passes false any more, the helper can go back to always adding both flags, but its other callers still need a look. The header comment has to say why the order is fixed.